Every admin page rewrites the session file just to record last activity, even when the stored record would come out byte for byte the same, such as a second page in the same second. That write is wasted work. It can also restore a session that another request has logged out in the meantime. Identical rewrites should be skipped.

Right now SaveSession serializes session_ with StoreSession and always calls RewriteLockedFile with those bytes. This happens on every page because last activity is updated each time. When the timestamp has the same value as before, for instance two pages in one second, the bytes match what LoadSession just read. Rewriting them changes only the file's times. If another request deleted the file in between, the rewrite probably brings the session back. I'll keep in the object the bytes this request last read or wrote. LoadSession records them after a successful LoadSessionBytes, and SaveSession records them after a successful rewrite. SaveSession then skips the write and returns true when the new bytes equal the remembered ones. I compare serialized bytes rather than fields so that the checksum and any future fields are covered automatically.

An empty cache means "unknown" and never counts as a match. I clear it before attempting a write, so a failed or throwing rewrite can't leave stale bytes behind. DeleteSession clears it too, so a later save rewrites the file. The header gets the new member and an updated comment. Tests should cover three cases. A load followed by a save of an unchanged record must not touch the file, and a deleted file must stay deleted. A changed record must be written. A save after DeleteSession must write again.